Substring search in the string helpers can take time proportional to text length times needle length. Case-insensitive search checks every position whose first letter matches, and case-sensitive search and replacement use the standard library find. A long, repetitive needle such as forty 'a's followed by a 'B', run over a long run of 'A's, does a full comparison at almost every offset. Replacement and search over large buffers should stay linear in the worst case, for both exact and case-insensitive matching, with results unchanged, including for empty needles and out-of-range start positions.

Today FindNoCase folds the needle's first byte, walks the text looking for either case of it, and runs EqualNoCaseN at each hit. That is fine for short needles. For a long needle whose prefix recurs in the text, every candidate can match nearly the whole needle before failing, so the cost becomes text length times needle length. The exact-case path is a thin FindCase wrapper around string_view::find. ReplaceAll passes it to ReplaceAllWith, and StrReplaceFirst calls buffer.find directly. The standard library gives no linear bound for find, so any caller that feeds user-sized input into these can degrade the same way.

For the case-insensitive side I plan to keep the current scan for needles up to kShortNeedle (32) bytes. There each text byte costs at most that many comparisons, and no allocation is needed. Longer needles go to FindNoCaseLong, a Knuth–Morris–Pratt search that applies Fold to both sides when building the failure table and when scanning. I do not use KMP everywhere because the short path is already bounded and avoids a heap vector on every call. I also rule out a Horspool-style skip table: it is still quadratic in the worst case. KMP must return as soon as `matched` equals `sub.size()`, so `sub[matched]` is never read past the end. The failure table has `sub.size() + 1` entries.

For exact matching I am adding FindExact, declared in the header with a default `from` of 0 and documented as linear. It uses memmem, whose glibc implementation uses two-way search for long needles. memmem is a GNU extension, so I still need to check it is available on every target we build for. FindExact must keep find's edge behaviour. A `from` past `text.size()` gives kNotFound. An empty needle gives `from`, including when `from == text.size()`. Otherwise the search runs over the suffix starting at `from`. The header comment for FindNoCase also gets the "linear in the worst case" note.

Call sites switch over as well. ReplaceAll and StrReplaceFirst use FindExact, and FindCase goes away. In the DynString code, ReplaceOne's Which::First branch and DynStrReplaceAll currently call text.find, so they move to FindExact too; that keeps the guarantee from covering only half the API.

The test should compare FindNoCase against a find on lowercased copies, and FindExact against string::find. It should use random texts and needles over small alphabets like "aA" and "aAb", with needle lengths on both sides of 32 and some needles cut from the text so matches actually happen. The start position should range up to `textLen + 1` so the past-the-end case is covered. It should also fix the adversarial case explicitly: forty 'a's plus "B" is found at 60 in a hundred 'A's followed by "b", and is absent from a hundred 'A's alone. The empty-needle and out-of-range cases for FindExact need their own checks.